The counter's messages to the user are fixed French strings written straight into the code, so a translation catalogue cannot pick them up and the program cannot be shown in another language. Every message shown to the user, including the plan-name-too-long warning in the records header, should be findable by the translation tooling and shown in the user's language. French should stay the source text.

Right now kPlanNameTooLongMessage is a bare string literal, so the translation tooling probably never extracts it. I want to wrap it in QT_TRANSLATE_NOOP under the "Varlotte" context, which is the same context every other user-facing string gets. The macro only marks the text for extraction and leaves it a const char*, so the constant keeps its type. The actual lookup has to happen where the message is shown, so the code that shows it needs a look. To get the macro here I include core/translator.h. I don't wrap messages that are built at run time, such as the "ne peut pas servir" refusal, as concatenations. They get a %1 placeholder filled after translation instead, because a concatenated string has nothing fixed for the catalogue to match.

While in this header I'm also changing m_whole. Today it is a vector with one entry per line, and most entries stay empty because reading rarely cuts a line. A std::map from list position to full text stores only the cut lines. Every place that inserts, erases or reads m_lines must now shift or look up map keys instead of indexing in parallel. Tests should check that a cut line keeps its full text after earlier lines are deleted or inserted.